The constants at the top of the catalogue fetch-and-parse code are muddled. One only renames the device type manager's nesting limit, and the read-buffer size has a vague name that does not say it covers catalogue page downloads. Tidy this up without changing behaviour.

Right now `kMaxNesting` in the anonymous namespace just copies `DeviceTypeMgr::maxNesting`. `parseCataloguePage` checks depth against that copy, so a reader has to jump to the top of the file to learn that the real limit lives in `DeviceTypeMgr`. `kReadBufferBytes` is the 256 KiB cap that `fetchCataloguePage` passes to `setReadBufferSize`, so Qt does not buffer an endless page. Its name does not say what it limits, and it could easily clash with another generic buffer constant if this file is ever built together with others. That clash is likely but needs a check. I considered keeping both aliases and only adding comments, but the nesting alias adds nothing. I am dropping it and comparing `++depth` against `DeviceTypeMgr::maxNesting` directly. I am renaming the buffer constant so it names page reads.

`kMaxPageBytes` stays an alias for now, because it is used in the drain logic. The values, and the strict greater-than depth check, stay exactly the same. No new test is needed. Existing tests for deep-nesting rejection and for oversized pages should still pass unchanged. I still need to search the rest of the file for other uses of the old names.